The menu dump emits one tab-separated line per item, giving its depth, a kind letter, its ID and its caption. It does not show whether a command item is disabled, so a grayed-out item looks the same as an active one. Anyone checking menu state from the dump cannot tell which commands are currently available. Disabled command items should be distinguishable in the output.

Today Describe walks each menu by position and calls GetMenuItemInfoW with MIIM_FTYPE, MIIM_ID, MIIM_SUBMENU and MIIM_STRING. It picks a kind letter: 's' for a separator, 'p' for anything with a submenu, 'i' for everything else. Because the item's state is never requested, fState is never filled in, so grayed items cannot be told apart. I'll add MIIM_STATE to the mask and, for plain command items only, emit 'g' when MFS_GRAYED is set. I'm leaving separators and popups as they are, so the existing letters keep their meaning. A grayed popup still shows as 'p'. I'd rather use a new kind letter than add an extra column, because an extra column would change the field count for every line. The tab layout stays identical.

Whatever parses this output probably only knows 's', 'p' and 'i', so it needs a look to make sure it accepts 'g' and treats it as a command item. A test should build a menu with one enabled item, one grayed item, a separator and a popup, then check that the grayed item's line reads 'g' with its real ID and caption, and that the other lines are unchanged.